The Spaces onboarding demo wires its four settings (Dock, menu bar, Dark Mode and Stage Manager) into fixed positions. That goes for the captured and restored system state and for the three demo profile templates. The tests build states from bare lists like `{true, std::nullopt, true, false}`, so a reader cannot tell which setting is which. If a built-in behaviour is added, nothing catches a template that forgets it, or one that changes something the demo cannot put back. I want the state and templates addressed by behaviour, with tests that fail by naming the setting involved.

Today `OnboardingSpaceDemoSystemState` is built positionally from four optional bools in the order dock, menu bar, dark mode, stage manager. The profile templates are a constexpr array of a private `ProfileTemplate` struct with one `TernaryAction` field per setting, and `makeDemoProfiles` copies them onto the first regular desktops. Both tie the demo to exactly four settings in a remembered order. The tests repeat that order in every literal, so `{std::nullopt, false, std::nullopt, std::nullopt}` only means "menu bar owed, shown" if you count commas.

The real risk is drift. `BuiltInActionConfiguration` already carries more than these four, `focus` for one, and `BuiltInBehaviours` lists behaviours with a member-pointer `selection`. If someone gives the demo another behaviour, or a template starts touching one the demo never captures, the fixed struct either cannot express it or silently leaves it out. A profile that changes a setting the demo does not hold would leave the user's machine changed after stop. So the rule I want enforced is that templates choose exactly the settings the state holds, no more and no fewer.

I am moving the state to keyed access: `setValue`, `value(type)`, a static `behaviours()` list and `holds(type)`. Each template becomes a name plus per-behaviour choices, probably an ordered map. Its `builtInActions()` walks only `behaviours()` and writes through `BuiltInBehaviours::of(type).selection`, so an unheld choice can never reach a profile. I could simply add a fifth positional field when needed, but that repeats the same problem each time and keeps the tests unreadable. Making `demoProfileTemplates()` public lets a test inspect the table directly instead of inferring it from generated profiles.

In the tests, every state literal becomes a list of `{B::dockVisibility, true}`-style pairs. A partly owed state lists only its owed keys instead of padding with nullopt. Where every setting shares one value, a small `everySetting(bool)` helper builds the state from `behaviours()`, so those cases stay right as the set grows. The fake system setup that had `{false, false, false, true}` becomes `everySetting(false)` followed by setting Stage Manager on. The capture test in the state manager's tests should count reads from `behaviours().size()` rather than assuming four. Failures also need to be legible, so I am adding gtest `PrintTo` overloads for the state and for `BuiltInActionConfiguration` that print behaviour names. `ProfileCase` gets one that prints its name, so parameterised runs are labelled.

There are two new tests. The first pins the concrete outcome: on a three-desktop snapshot, S1 is "Work Space" with Dock and menu bar shown and Dark Mode and Stage Manager off. S2 is "Writing Space" with both bars hidden and Dark Mode on. S3 is "Presenting Space" with the Dock shown, the menu bar hidden and Stage Manager on. In all three, `focus` stays `doNothing`. This compares whole `BuiltInActionConfiguration` values, so an unexpected extra change fails too. The second walks every template and checks that each held behaviour has exactly one choice and each choice is held, naming the offending behaviour. It then builds profiles for five desktops and checks that only as many profiles exist as templates. It also checks that every behaviour in `BuiltInBehaviours::all()` that the demo does not hold stays `doNothing`.

Edge cases to keep correct: the restore-outcome expectations where a failure names no setting still owe everything. States with skipped or cancelled results must keep the owed keys and drop the succeeded ones. The on-disk file round-trip must still compare equal for sparse states like only Stage Manager owed.